When a user selects a Rhapsody release whose automation server is not registered for them (for example, Rhapsody was installed under another account), the driver quietly never starts. The Rhapsody pane reads NOT CONNECTED and nothing explains why. The same silence follows when the selected release has no adapter at all. The log should say in one line what went wrong and what to do. For a missing registration, that line should name the exact ProgID, so users and support can tell "not registered for this user" apart from a genuine connection failure.

Today DriverLoop::StartUp sets an adapter from AdapterRegistry for the selected version. It then returns false when the adapter is null or when adapter->InitClassId() fails. Both cases share one condition and log nothing. The panes stay NOT CONNECTED, so the user sees the same state as "Rhapsody isn't running yet," even though the driver has actually given up for good. The existing unit test even asserts that the report stays empty after the no-adapter path. That ties the silence in place, so the test has to be rewritten.

I'm splitting the condition in two. A null adapter means this driver has no support for the chosen release. Its line gives the numeric versionId and tells the user to pick a supported version. A failing InitClassId means the ProgID can't be resolved, because CRhapsodyAdapter::InitClassId looks up binding_.progId through the automation server and that lookup fails. To name the ProgID in the message, the base class needs a way to report it. I'm adding a virtual GetProgId on CRhapsodyBase that returns empty by default, with CRhapsodyAdapter overriding it to return binding_.progId. An alternative is to have InitClassId log on its own, but StartUp already owns the user-facing outcome, "the driver has not been started." Keeping both messages in one place makes them consistent. It also keeps InitClassId a plain check. The empty default covers adapters that don't know their ProgID, though the message would then show empty quotes. That is acceptable for now but worth a look if such adapters exist.

The failure from channels.Create stays silent in StartUp. Those servers log their own reasons, and I'll say so in a test message. Each of the two new lines is one sentence pair: cause, the fact that the driver was not started, and the remedy. They must be a single log line each, because the dialog test counts lines.

For unit tests, MakeLoop(0) should produce exactly the no-adapter line with "version number 0". Next, a MemoryAutomationServer with only "Rhapsody.Application" registered, used with version 18 (probably the 8.4 binding, which wants Rhapsody2.Application), should add the second line naming "Rhapsody2.Application". That case should also confirm that no channels were created. The channels-create-fails case moves to its own test and still expects no lines.

At the UI level, I want an end-to-end test. It removes the Rhapsody2.Application key from HKEY_CLASSES_ROOT for the duration of the test, selects index 1 (8.4), and clicks Select. It then expects exactly that log line and the pane text "            NOT CONNECTED". The registry edit needs an RAII guard. The guard saves the CLSID default value before deleting the tree and restores it in the destructor, so later tests still find what the simulator registered. If nothing was there beforehand, it restores nothing.